In the editor's column ruler, each tens digit sits nine columns to the left of where it belongs, so it does not line up with the units digits below. Each tens digit should stand directly over the 0 of its ten columns, so users can read column positions correctly.

EditorControlPlaces lays out two stacked Ruler controls. The tens row uses kRulerTens and the units row uses kRulerUnits, and both start at x 6 with width 378. The tens digits therefore begin at the same column as the units digits. That probably means the first tens digit lands over column 1 instead of over the 0 at column 10. The gap is nine columns, which at about 4 px per character comes to 9 * 4. I will move the tens ruler's x right by that amount and shrink its width by the same amount. This keeps its right edge at 384, the same as the units ruler. I will add a short comment saying what the offset is for.

Another option is to prefix kRulerTens with nine spaces. But I am not sure the ruler draws leading spaces as-is, and the constant may be used elsewhere. So I will shift the placement and leave the string alone. The 4 px per character is an assumption, and I should check it against the ruler's font and kRulerUnits.

A test should check three things: the tens ruler starts nine character widths to the right of the units ruler, both rulers end at the same right edge, and the WidthSlider and TextView rows keep their positions.